Every port open in the SDK currently waits behind one global lock. When a fleet of LAN readers is brought up at once, each one waits for the previous one's open, and that includes its timeouts. LAN readers should open in parallel. Serial and other port opens should still happen one at a time.

Right now openPort holds a single openMutex_ for both openOnce attempts, the first-attempt call and the retry when the first returns 0. Every open in the process is therefore serialized. For serial or HID ports that's probably deliberate, since enumeration and device access shouldn't race. A LAN reader has its own TCP link, though, so one slow or unreachable host makes every other reader in the fleet wait.

Instead of dropping the lock, I'll keep a map from name to a shared_ptr<mutex>. It is filled under listMutex_ by openLockFor. LAN ports get a lock keyed by their parsed name, and every other port class shares the "" key. That preserves the old one-at-a-time behaviour for non-LAN ports while still serializing two opens of the same LAN name. Returning a shared_ptr keeps the mutex alive after listMutex_ is released. The map only grows, one entry per LAN name, which is fine for a fleet. A test should show that two LAN opens with different names overlap, two opens of the same name don't, and serial opens stay serialized.